Choosing or reading the selected organization can stall the app's runtime thread while the credential store is slow or showing an unlock prompt. The selection is encrypted, and both picking an organization and reading the current pick look up the storage key on the calling thread. I want picking an organization never to wait on the credential store: if the store is already being asked, the pick should fail at once so it can be retried. Reading the current selection should still work meanwhile whenever the key already on disk opens it.

Right now `load_selected_organization` hands `read_encrypted_record` no keys, so the key lookup happens inside the read. `persist_selected_organization` calls `get_storage_key` directly. Both run synchronously. The coroutines `set_selected_organization` and `get_selected_organization` call them straight from the runtime's thread. So an unlock prompt, or a store that never answers, holds up the whole runtime. The session code already avoids this through `storage_keys` and `available_storage_keys`, and the selection file should follow the same rules.

I will split the file work into two helpers in an anonymous namespace. `read_selection` takes a `Result<StorageKeys>` and passes it to `read_encrypted_record`. `write_selection` takes a ready `StorageKey` and only encrypts and writes. The public functions keep their signatures. `load_selected_organization` becomes a reader for the runtime thread: it uses `available_storage_keys`, which never asks the store and never waits. `persist_selected_organization` still fetches the key itself with `get_storage_key`, because its other callers probably expect that. I choose helpers over giving the existing functions a key parameter so that those callers stay as they are.

In `set_selected_organization` I ask `storage_keys(KeyUse::Open, KeyWait::NotWhileAsked)`. If a question is already under way, the pick returns kKeyNotAvailableYet at once. It does not wait behind the prompt, and it never writes under the provisional file key, which the header says must not be used for writes. The error is returned before anything is written and before `restart_listener` runs.

In `get_selected_organization` I make the same request. If it errors, I fall back to `available_storage_keys`, so the "auth-key" file key can still open the record while the store is being asked. If that also fails, the error result goes to `read_encrypted_record`. I still need to check that it yields nullopt and deletes nothing in that case. The incomplete keys from `keys_while_asked` are meant to prevent deletion, so a record the file key cannot open should stay in place.

A test should cover three cases while a key question is pending. First, `set_selected_organization` returns kKeyNotAvailableYet without blocking, leaves the selection file untouched, and does not restart the listener. Second, `get_selected_organization` returns a selection that the file key encrypted. Third, a selection under a different key is not removed. One more check should confirm that `load_selected_organization` never starts a credential-store lookup.